Drawing a picture whose every texel is opaque white costs as much as drawing any other texture, even though the result is the same as drawing a rectangle in the current colour and alpha. A full-screen white fade is a common effect, and under a software renderer it spends most of its time sampling a texture that changes nothing. Such pictures should cost no more than a rectangle, with pixels identical to today's in every blend mode. A picture with even one non-white texel must keep drawing as a textured picture.

Today TextureOf uploads each frame and records one fact about its texels: whether all of them have alpha 255, computed by AllOpaque on each upload or in-place update. DrawImage asks for that flag and then always draws with the texture. A texel of opaque white multiplies the current colour by one, so a texture made only of them contributes nothing but the cost of sampling. Under a software renderer that cost dominates a full-screen fade.

I will extend the survey so that the same pass records whether every texel is also white, and stop early once neither property can still hold. Non-RGBA8888 formats keep their opacity answer and are never counted as white. The result goes on the Texture entry next to opaque, so it is recomputed whenever stale pixels are re-uploaded or the texture is rebuilt. TextureOf gains an optional white out-parameter, defaulting to null, so existing callers need no changes. At draw time the picture is drawn untextured when it is white. That choice is made at the point of drawing, not by skipping the upload, so the texture still exists for any other caller that needs it. Whether the other image-drawing paths (sized, tiled, and so on) should take the same shortcut still needs a look.

The test should pin down pixel equality: over a gradient background, with a non-white colour and partial alpha, a white picture grabbed from the screen must match a DrawRect of the same area in SOLIDBLEND, ALPHABLEND, LIGHTBLEND and SHADEBLEND. I will make the white image filtered so that filtering cannot change the result either. The last texel is the final one the survey examines, so setting only that texel to red shows the scan really reaches it. With that one texel red, the drawn picture must show red times the colour there and the plain colour beside it.